The show's end time and its sync file path are written out by hand in several places. The literal 2105 s sits in the header comments about the editor timeline and the waveform, and "data/demosynch.dat" is spelled inline by a tool. These should refer to one shared definition of the show's length and sync file, so the values cannot drift apart.

Right now the header's comments describe showWaveform and makeShowEditor as working "over 0 to 2105 s". They also size the waveform buffer "for the 2105 s show". Meanwhile the save tool builds its output path by appending "/data/demosynch.dat" to argv[3]. The same show facts are written in several places. If the song's length changes, a comment or a path can silently go stale.

The code around this already points to named show constants: SHOW_SYNC_FILE in the tool, and SHOW_END_SECONDS as the end of the span. So I rewrite the comments in terms of "the whole show (0 to SHOW_END_SECONDS)" and stop hard-coding 2105. I keep the 8.4 MB figure but tie it to "the whole show" rather than to a number. In this file only the comments change; the signatures of showWaveform, makeShowEditorHost and makeShowEditor stay as they are. The statusText comment elsewhere is updated to use forward-slash examples, so its documented examples match SHOW_SYNC_FILE's spelling. I still need to check that the waveform code really loops to SHOW_END_SECONDS and not to a literal. A test should confirm that showWaveform returns SHOW_END_SECONDS × SHOW_EDITOR_UNITS_PER_SECOND entries, and that the tool writes to argv[3] + "/" + SHOW_SYNC_FILE.